Option blobs are stored in and read from T_Options by exact name match, unlike the rest of the option store, which treats option names case-insensitively. Loading "FUNDPERMIT" after "FundPermit" should update the same row, not add a second one, and saving under "fundpermit" should return the stored blob. Loading and saving blobs should follow the option store's case rule.

LoadOptionBlob first counts rows in T_Options with Name=?. If the count is zero it probably inserts a row, and then it updates BinValue where Name=:sName. SaveOptionBlob selects BinValue where Name=?. Each comparison is exact, so a name that differs only in case finds no row. Load then adds a duplicate entry, and Save finds nothing or gets a different row than the option store would. I want all three statements to compare upper(Name) with upper of the bound value, so the count, the update and the select agree with how the option store looks up names. Lowercasing the name in C++ before binding would not be enough, because names already stored in mixed case must still match. The insert branch stays as it is and keeps the caller's spelling for a new row.

One thing to check: if two rows already exist that differ only in case, the update now writes to both. The test should load "FundPermit" twice and then "FUNDPERMIT", assert exactly one row where upper(Name)='FUNDPERMIT', then save with "fundpermit" and check the file holds the original bytes.